CaptureRecord::OpenWindow and RecordEvent return false when they refuse a window or drop an event, but callers can ignore that result without any warning. A refused window in the replay tool then goes unnoticed. Ignoring these results should be flagged at compile time. Callers should handle refusal explicitly, and the tests should check that their setup calls succeed.

Right now OpenWindow refuses any window past the eighth and returns false, and RecordEvent returns false once the event list is full and counts the event as dropped. Both are plain bool functions, so nothing stops a caller from dropping the result. The replay main calls OpenWindow and never checks it. ParseDnsMessage ignores RecordEvent. The test fixtures call both as bare statements, so a fixture whose setup silently fails would still go on to compare JSON. I plan to mark both declarations [[nodiscard]]. That catches every existing and future site, which a review of today's callers alone would not.

Each caller then needs an explicit choice. In ParseDnsMessage, dropping an event is already counted inside the record and the parse should carry on, so a (void) cast with a comment fits. In the replay tool, a refused first window means the capture is meaningless, so it prints an error to stderr and exits with status 2. The tests wrap their setup calls in EXPECT_TRUE, including the loop that opens kMaxWindows windows in WidestCapture. That pins down that each of that many windows is accepted, and that the fixture's two windows and two events all succeed. Other callers elsewhere probably need the same check.